The listener tests stop the node by sending it SIGTERM and then waiting separately for it to exit. Each test repeats that two-step dance and pulls in signal headers just to do it. Stopping a running node, and getting its exit status within a bound, should be a single step in the test's node handle.

In RefusedOrUnansweredReportsAreLoggedAndStopStaysQuick the test calls node_->Signal(SIGTERM) and then expects node_->WaitExit(3s) to return 0. That is the only reason this file includes <csignal>. Ending the node gracefully is a common operation, so it belongs in the process helper as one call. I will use Terminate(3s), which returns the exit status. Signal and WaitExit stay available for tests that need something other than a plain stop. The helper itself lives elsewhere and probably needs Terminate added or checked. I still need to look at what it returns on a timeout, so that the EXPECT_EQ against 0 still fails clearly when the node hangs.

The test's meaning does not change. The report gets refused, the task-center and robot-info calls are counted, and then the node has to stop within 3 seconds with status 0. Once Signal(SIGTERM) is gone, nothing in the file uses SIGTERM, so <csignal> can be dropped. I still need to check that no other test in the file sends a signal directly.